Cloning, transforming and scaling a bitmap fails when the source is a hardware bitmap whose pixels live on the display adapter, because those pixels cannot be locked. These operations should work on adapter-held bitmaps the same way they do on plain ones.

CloneBitmapRect, TransformBitmap and ScaleBitmap all assume they can lock the source and walk its planes. An adapter-owned bitmap cannot be locked this way. ReadBitmapPixels can already read such pixels back through the adapter. So I want one helper in the pixel header. When AdapterOwns(bitmap) is true, it reads the whole bitmap into ARGB and calls CreateBitmapFromARGB to build a plain copy of the same size, with kNoKeyColour. It leaves *out null for every other bitmap, including null. That lets each caller swap its source in one place, with no pixel path of its own. The copy has to be owned, so the signature takes a BitmapPtr. That means the header must include the bitmap header and not just forward-declare qbBitmap. Errors from the read or the create are passed straight up.

Separately, a running video dump reads every frame back, so ResolveHardwareBrush should refuse hardware brushes while IsVideoRecording() is true.

Tests should cover:
- Clone, transform and scale of an adapter bitmap match the same operation on a plain bitmap.
- A plain source is not copied.
- A failed readback surfaces its error code.